The memory buttons and "config.dat" do nothing yet. Filter settings are lost at exit. The six memories cannot be stored or recalled. The configuration controls and view state are never saved. The command-line tool cannot reuse a memory that was set up in the GUI.

I want the seven memories (the state at last exit plus buttons 1..6), the configuration and the view state read from and written to "config.dat", byte-compatible with the existing version-700 file. A failed save must not damage the old file. The tool should take a memory through `--config PATH` and `--preset N`.

The presets header today holds only an empty `tpresets` class and a one-line comment. No preset storage exists, and no code reads or writes "config.dat". The memory buttons therefore have nothing to write into. The command-line tool also has no way to start from a saved memory. I want to give the table a concrete, byte-exact form and add the file functions around it.

The file format is fixed, so I am designing the data to match it rather than choosing a format. The file is 1452 bytes: a 72-byte header carrying the ident text "Sonavik-Klangsieber config file" and version 700 at offset 68, then a 92-byte configuration block, then the preset table. The table has seven 184-byte records, which comes to 1288 bytes. Each record holds:
- a name length and 16 name bytes in Windows-1252,
- three reserved bytes,
- 31 int32 track bar positions,
- 32 bytes of check box states and radio item indexes,
- the shift as a little-endian double.

I keep the table as a raw `std::array` in file order and put typed accessors on it. That way encoding is just a copy and nothing can drift between memory and disk. Rather than writing a field list by hand, I find the controls by walking the options dialog's components in creation order and filtering by storage class and kind. This means the component table itself becomes part of the format, and the header comment has to say so plainly. I also make `tpresets` non-copyable, because it holds a pointer to its own default view interface.

There are several edge cases.
- Names are cut to 16 characters, and characters Windows-1252 lacks become '?'. On read, a length byte above 16 is clamped.
- An item index of -1 is stored as its low byte, 255.
- The shift read back from a damaged record may be non-finite or out of range. The shifter takes -4000..4000 Hz, so I map non-finite values to 0 and clamp the rest to that range.
- Slot indexes outside 0..6 are ignored on write and give neutral values on read.

In `configdecode`, anything short, with the wrong ident or with the wrong version leaves every setting as it was. It replaces the table and then applies by class: 0x20 applies the configuration controls and view state, 0x40 the mixer selections, and 0 nothing more. `configload` first fills all seven slots with the present state, so a missing file still leaves sensible memories. Recalling a memory sets controls within their present ranges and does not apply the name. The caller handles `settings ready` and a single filtmodusupdate afterwards, as a button does.

Saving writes a temporary file in the same folder, flushes it and renames it over the old one, so a crash or full disk leaves the old file whole. I expose this step as `replacefile` because the language template save behind button 3 needs the same guarantee. The view state goes through a `tviewio` pointer so the GUI can supply its own. Passing nullptr restores the default, which takes its values from klangcore::view.

Beyond this header, the command-line tool needs two options. `--config` names a file. `--preset` selects memory 0..6, and a memory is applied before any `--set` or `--shift`. The tool loads with class 0 so it does not touch configuration or mixer controls. It fails with a clear message when the file is absent, unreadable, or not version 700.

Tests should pin down the following:
- the size constants and the offsets inside a record;
- an encode-then-decode round trip that reproduces the table and the controls;
- rejection of a short file, a wrong ident and a wrong version, each with the right status and no change to state;
- name truncation and substitution of unmappable characters;
- the byte 255 for -1;
- clamping of a NaN or out-of-range shift on recall;
- that the old file survives a save that fails.